Large translation files and projects freeze the editor. When a big language file loads, the window stops responding, shows no progress and cannot be stopped. When the program starts with a large project, its window does not appear until the whole project is read. A tool run locks the window with no way to abort it. Loading should show its progress in the status line and offer Cancel, and a cancelled load must leave the table that was shown untouched. The window should appear at once on start and then open the project.

Today LoadTranslate does all its work on the window's thread. It stops the suggestion build, clears the search copies and the undo stack, and empties every grid column with one shared empty list. Only then does it read the file through LoadTranslateFile. Nothing can interrupt this. If it could, the old table would already be gone, and a half-finished load would leave an empty grid next to a file name that no longer matches it. Tool runs in ExecAndWait disable the whole window with setEnabled(false), so the user cannot even press a Cancel. At start, applySettings calls LoadProject during construction, so a big project delays the first paint.

My plan is to give the form a background task and a progress display that sits in the status bar, and to create both in connectBackgroundWork from connectHandlers. LoadTranslate will read into a separate load result inside the task's Run. The rows, the backup ("previous") column and the program column are then placed on the window thread by small steps: placeTableRows, placePreviousColumn, placeProgramColumn and setProgramColumnCaption. The grid is no longer emptied before reading. The shown table stays until the new one replaces it, and the reader can share its equal texts to keep memory down on million-row files. The suggestions and search copies still go first, because they are what costs hundreds of megabytes. For tool runs, ExecAndWait will go through the progress display with a Cancel that calls ToolRunner->Cancel instead of disabling the window.

A cancelled load needs care. LoadTranslate returns 0, puts the cancelled message in the status line, schedules PrepareSearch again and rebuilds the suggestions, since both were dropped for the table that stayed. Callers must be able to tell a cancel from an empty file, which also returns 0. For that I keep a flag, exposed as loadCanceled(). The language-file combo has probably already moved to the new name when a load is cancelled. I therefore want a showLoadedFileInList helper that makes the list name the file the grid actually shows, or none when nothing is loaded. The undo history must not be cleared before reading any more. Where it gets cleared, once the new rows are in, still needs a check.

For start-up I add a second constructor that takes TStartOpening. The existing one delegates with Made, so current callers keep opening the project while the window is built. With Shown, applySettings only remembers the path and sets the window up as with no project. showEvent then schedules openStartProjectWhenExposed. A window manager may map the window late, so that function retries every 20 ms for at most 25 tries while the window handle is not exposed. After that it opens the project anyway, so the project never waits long. It clears the pending path first, repaints, and then calls openStartProject. That function also still enables the recent-projects menu when nothing opens.

Tests should cover these cases. A cancelled LoadTranslate leaves the grid rows and columns as they were and sets loadCanceled. An empty or missing file still forgets the old table. A completed load resets the flag. The Made constructor opens the project before it returns, while Shown keeps startProjectPending non-empty until the window is shown and then clears it.